The help window's title and its "no help page for this spot" text are hard-coded in German. Users who pick another language still see German there. Both texts should follow the chosen language, like the program's other messages, so the help window reads consistently.

Right now HelpViewer::showInHelpWindow sets the title "Tavrin Desktop - Hilfe" once, when it first creates the QTextBrowser. It also builds the fallback HTML from a German literal with the context number filled in. The rest of the program is moving its texts to message keys. So I want two new keys, one for the title and one for the no-page sentence with %1 for the context number, and I look both up through m_app.language(). I set the title each time the window is shown, not only when it is created. If the user switches language while the window already exists, the next call then shows the new title.

The fallback text goes through Message(...).text(language). I escape the result with toHtmlEscaped before putting it in the <h1>/<p> template. A translation from a language file could contain < or &, and that would otherwise break the markup. The heading "Tavrin Desktop" stays as it is.

A test should check three things: the title matches the language's text after a language change on an existing window, the context number shows up in the fallback text, and markup characters in a translated text come out escaped.